Every device test fixture repeats the same bench preparation: the calibrated delay, clearing and hiding the message window, and unhooking the process-messages handler on teardown. The SPI fixture should get this from one shared place so the copies stop drifting apart.

Right now SpiTest derives from BenchTest. Its SetUp sets hw::Ports().Delay to 500000, the bench's calibration of 2 µs per cycle. It also clears and hides MessageForm before wiring spis and spi8 to the buffer. Its TearDown calls platform::SetProcessMessagesHandler(nullptr) itself. The I2C, Microwire, frame, panel, status-view and script-library fixtures carry near-identical copies. Some of them also reset framework::UserBreak, and SpiTest does not, which is exactly the drift I want to end. I'm adding a CalibratedBenchTest in the shared test-support header that does all of this once, including clearing UserBreak. Each fixture then derives from it. I'm not folding this into BenchTest, because BenchTest may have users that want the raw bench without calibration. That still needs a look.

SpiTest keeps only what is SPI-specific. That is the status form's OnCloseWait stub, set after the base SetUp and cleared before the base TearDown, plus the per-frame buffer setup. As a result, SpiTest now also starts with UserBreak false. Teardown order shifts a little: the handler is now reset after OnCloseWait is nulled, not before. That should be harmless, but I'll watch for it. The existing SPI tests should pass unchanged. If a test leaves UserBreak set, the next one no longer inherits it.